When a run is interrupted and the half-written vector file cannot be removed, the tool says nothing, so the user does not learn that an unfinished file is left on disk. Cleanup may also run more than once. The leftover should be reported, and cleanup should happen only once.

Today `cleanUp()` loads the path from `toRemove`, calls `files::remove` and ignores the result. It then loads `toUndo` and calls it. Nothing clears either slot. If cleanup runs twice, for example from a handler and again on another path, it removes and undoes a second time. Interruptions are being widened to any signal that ends the process, crashes included, so repeated calls become more likely. I swap `load()` for `exchange(nullptr)` on both atomics, so only the first caller acts, even from a signal handler.

For the report, I add a hook stored in an atomic function pointer and registered through `reportOnInterrupt`. `cleanUp()` calls it with the path only when `files::remove` fails. The interrupts layer cannot write to the console itself, and the callback must stay async-signal-safe. The undo still runs whether or not the removal failed. Tests should check that a failed removal calls the hook exactly once, that a second `cleanUp()` does nothing, and that no hook means no call.